After a timed reading, a run that was stepped through by hand, or one too short to count a whole second, still produces a WPM "score". Callers then append or skip it inconsistently, and the user is still asked whether to save a score that does not exist. Such readings should record nothing and ask nothing. Every reading mode should behave the same way.

Today each reader records its own speed and then calls askAfterReading with a history reference and a number. The Tachi form appends its result even when it is 0, and so does the speed test. The paced reader skips 0. askAfterReading finds the mode by comparing history pointers so it can set m_lastWpm. It always asks "Do you want to save this WPM score on chart?", even when there is nothing to save. A Tachi reading stepped piece by piece is timed as if it had been read at speed.

I'll move the recording into AppState, keyed by Mode, with an optional speed. A missing speed, or one that plausibleScore rejects, stores 0 in m_lastWpm and appends nothing. askAfterReading then takes only the mode. It asks the save question only when lastWpm is above 0, and on No it takes back that exact value. The comprehension offer for a story is unchanged.

I considered keeping the history-reference signature, but that leaves the pointer lookup in place and lets callers disagree again. So the readers change too. Tachi tracks m_stepped, which startRead resets and stepPiece sets. The speed test passes wordsPerMinute of its count and seconds. PacedReader hands over its optional.

The comp tests should pin down three things. A nullopt reading asks no save question. The comprehension decline still removes exactly the recorded speed. A stepped or zero-second run leaves the history untouched.